Answer files for a card's requests are written into that card's directory under the operational directory. Today they are opened by concatenating a full path, so only the last component is checked. Any directory along the way could be a link or could be owned by someone other than root. The card's directory should be reached without following a link and should be verified as root's alone before any answer file is created in it. If it is refused or missing, the open should fail with the usual trace.

Right now rfc_init saves only the joined string g_dev_oper_dir, which is oper + "/" + bdf + "/" truncated to RFC_OPER_DIR_MAX. rfc_output_file_open then passes g_dev_oper_dir + file_name to root_file_open. That call guards the final file against symlinks and FIFOs, but it cannot say anything about the card's directory itself. Other tools (the collector, the firmware log writers) are moving to root_dir_s handles for their directories, and this path should work the same way.

The joined string can't be split reliably because it may have been truncated. So I keep the two pieces in file-local thread_locals, matching the thread_local style of g_dev_oper_dir. I'll add a small rfc_oper_dir() that opens bdf under oper and declare it in the header so other code can use the same handle. Because the bdf is treated as a single path component, I reject an empty value, ".", "..", or anything containing a slash, and set errno to EINVAL. The result converts to false, so a refused or missing directory produces fd -1. That flows into the existing null return, close handling, and "Failed to open file" trace. The path string is still computed for that message. g_dev_oper_dir stays as it is for its other users.

A test should cover these cases: the card directory is a symlink, the card directory is not owned by root, the directory is missing, and the bdf is "..". Each should produce a null FILE with the trace. A normal root-owned directory should still give a truncated, writable file.